When the FBX 6 reader declines a file that a texture or video record names, because the way to it goes through a media folder or a link that is not the reader's own, or through another user's name in a folder everyone may write, the record loses its file name entirely. The video's Path is blanked as well. The scene then no longer says what the file referred to, and a later export cannot reconsider it. The reader should keep every name as written and decline only the file, with a message that gives the specific reason. It should also record in the scene which file, if any, it actually took under each name, so exports can judge what the name leads to when they run.

Today FoundFileName asks TakenFile for the file. Failing that, it asks DocumentFolder().Find with either MediaFolderTrust or CarriedContentTrust. If neither finds anything, it falls back to KeptName. KeptName returns the name unchanged unless the read refused the path, in which case it appends a fixed message and returns an empty KString. ReadVideoContents does the same for records that carry content. It then clears video->Path whenever a record named a file and ended up with an empty name. So a refusal wipes the name from the scene, and the message is one generic sentence that covers every possible reason.

I want KeptName to always return fileName. When refused, it should only add a message built from the judge's own explanation: "is not taken, its name is kept: " followed by the reason. For that, TakenFile needs a `why` out-parameter, which it fills by passing &why to MediaExtraction::Judge. Since the name now survives, the Path clearing for the `named && fileName.IsEmpty()` case has nothing left to do. Path is then cleared only when RefusesFileName rejects it, and the `named` local goes away.

With names always kept, the scene has to record separately what was actually taken, or an exporter would open whatever the name resolves to later. I'll add NoteTaken. It writes a KFbxTakenFiles::Taken into mScene.GetTakenFiles() under the name, holding the file's identity when one was taken and nothing when it was declined. For a model's file (not overContent) it also stores the extraction's ModelOwner. It skips empty names. To get the identity, TakenFile gains an optional FileIdentity out-parameter, set only when Judge returns eTaken. The beside lookup needs the identity too. So I'm merging MediaFolderTrust and CarriedContentTrust into one Trust(overContent, file), whose lambda calls Judge with overContent and writes the identity into the captured optional. That removes the duplicated pair. Find runs synchronously inside FoundFileName, so capturing `file` by reference there is fine. When nothing is found, I reset `file` before keeping the name, so a stale identity from the lookup can't be noted.

I'm also changing when judging happens. Currently Judge runs only while the extraction IsActive, and otherwise CanReadRegularFile runs on the raw fileName. Now any present extraction judges, so every taken file gets an identity and a reason. With no extraction, the readability check runs on the path made from the root, which is the path that is actually returned. The extraction branch in ReadVideoContents still requires IsActive, and I'm leaving that as it is.

Elsewhere, the header declarations and comments need updating, along with the includes for KFbxTakenFiles, KFbxScene and <optional>. The OBJ and Collada readers are moving to the same rule of keeping the name and giving the reason, through their own judges. In ReadVideoContents, a taken carried file is noted with its identity. A kept one is noted with std::nullopt. I still need to check whether the extracted path is noted somewhere else.

Tests should cover the following. A refused texture keeps its file name, and the message contains the judge's reason. A refused video keeps both Filename and Path. For a taken file, the scene's taken-files entry holds that file's identity, plus the model owner when it isn't carried content. A declined or missing file is recorded with no identity. A file found beside the document records the identity of the beside file. With no extraction, an unreadable file falls through to the beside lookup and then to the name kept as written. The cached mFound result that a following texture reuses should still carry the kept name.